The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. We want the whole tree reformatted consistently, with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

In this file, the Qt includes are sorted except for QHBoxLayout, which sits after QScrollBar instead of after QDialogButtonBox. In the LongMessageBox constructor, two statements are written too long for the column limit. One picks the screen from the parent, falling back to the primary screen. The other computes the room from the available height times kBoxScreenPart, falling back to 480. The same pattern shows up in other files: misordered includes in tests and the main window, long QVERIFY2 calls, a long StringLiteral arg chain, and the ListJobs construction.

I'll apply the formatter's style instead of hand-tuning each spot, so the result is stable when the tool runs again. Semantics must stay identical. Each ternary keeps the same operands and order, and only the line breaks move. Includes only get reordered, and none are added or dropped. No new test is needed, because the existing suites should pass unchanged and the formatter check should come out clean.